Saving the printer application's state can race with deleting a printer. The state text is built without PAPPL's system lock held. Meanwhile a Delete-Printer request, the web interface, or the end of a deleted printer's last job can free that printer while the save is still reading it. The result can be a crash or a corrupted state file. Deleting a printer and saving the state should never overlap. Whichever comes second should wait for the first, so a save only ever reads printers that still exist.

Right now SaveCallback calls StateText on the system and then hands the resulting text to ReplaceFile. By the file's own account, StateText walks the printers without holding PAPPL's system lock. PAPPL 1.3 frees a printer as soon as it is removed. So nothing stops a printer from being freed halfway through StateText, and the save would then read freed memory. The gap is between deletion and the text being built. Writing the file afterwards only touches a finished std::string.

I can't add a lock inside PAPPL's deletion path directly. Every route there goes through the exported papplPrinterDelete, though. So I plan to define papplPrinterDelete in this program with C linkage, outside the printerapp namespace, and have it look up PAPPL's own function with dlsym(RTLD_NEXT). It calls that function while holding a shared mutex. SaveCallback takes the same mutex only around StateText and releases it before ReplaceFile, so slow disk writes don't hold up deletions.

I'll make it a recursive_mutex reached through a function-local static. That avoids static-initialisation order problems, and it tolerates re-entry if a deletion path probably ends up triggering a save on the same thread. If dlsym fails, the wrapper returns without deleting. That is a quiet no-op, so it deserves a look. This also needs dlfcn.h and mutex, and possibly -ldl at link time. A test should delete a printer while saves run in a loop and check that nothing crashes and that the saved state stays well formed. It should also confirm that ordinary deletion still removes the printer, which proves the interposed symbol actually forwards.